The window front end drives the game with its own copy of the rules for startup, keys, timer frames and replay commands, apart from how the script-driven mode runs. The two can drift: in the window, a replay handles its state lines, screenshots and recording in its own way, and a screenshot failure produces its own error text. The window should play a replay exactly as the headless mode does, with the same error reporting. Also, when the file named by --record cannot be opened, the error gives no reason why, which is needed to fix the problem.

Today GameWindow owns the whole game: it builds its own Random, Scene, a WindowServices subclass of SceneServices, a GameState and a Framebuffer, calls Form_Initialize, Timer1_Timer, Form_KeyDown and Form_KeyUp directly, and paces frames with a FrameClock and FrameStats. A replay goes through a ReplayPlayer and a switch in replayUntilFrame. Down and up become deliverKey calls, state lines go straight to std::cout, and shots are composed and saved with savePng, with failures rethrown as a local ReplayFailed carrying the script line. Trace commands are ignored. The recorder is fed by hand: seed at start, key on each delivered key, frame before each tick.

The cause is this duplication. The session code already applies every command kind in one place: down, up, tick, state, shot, traceOn and traceOff. It reports to a sink and shows the game-over box through a box object passed in its options. The window should drive a Session and a FrameLoop and keep only what is its own: events, presenting, fullscreen, the modal box and the recorder file.

SceneServices is no longer a base class the window can extend, because the session builds its own services. So WindowServices becomes WindowBox, a MessageBox whose show() first puts the scene on screen and then calls showMessageBox with the repaint callback. The session is created with seed from the options, trace off, the box and the recorder as sink. The FrameLoop is built in play() from the session, options_.replay, the performance frequency and the current counter, because it takes the start time. It is an optional member, so the destructor prints stats only if the loop exists. I rely on the loop starting the session, which means the recorder's seed now comes through the sink's started call. Whether Recorder fully implements that sink interface still needs a look.

The main loop becomes: sleep for ticksUntilDue, poll all events, stop if the session has ended, then runDue. A FileError from a shot exits with status 1 after a "zorbly: " prefix. I need to check that the loop's error still names the script line, as ReplayFailed used to. After running, I check again whether the session has ended. I present only when at least one frame ran, and when the timer has stopped I still call writePending so the recording stays current. Keys from keyboard and gamepads go to loop_->key, which probably holds them back while the replay runs, as playerKey did. Shift state is no longer passed, since the session always applies 0. State lines now go into the session's buffer instead of straight to cout, so I have to confirm the loop flushes them, or window replays would lose output.

Other changes follow from this. runWindow takes Assets instead of Pictures and Font, and the caller in main has to pass them. The record-file open sets errno to 0 first and reports printable(options.record) and reasonFor(errno), falling back to EACCES when the stream left errno unset. The includes move from app/ and scene/ to session/, and cerrno is added.

Tests should pin down several things. The same replay script gives the same state lines in the window and headless paths. An unwritable shot ends the window with status 1 and a message naming the file. Player keys are ignored until the replay finishes, and the recording made during a replay matches its input. An unwritable --record path gives a message with a reason.